The reduce-motion test carries more table cases than it needs. Several only re-check basic ini value parsing and malformed-file handling instead of which desktop setting wins. I want it trimmed to one case per source plus the precedence case, so it stays short and failures point at the right place.

The table runs each case against a temporary XDG_CONFIG_HOME. It checks that no config means no reduction, that GTK3 can turn animations off, that GTK4 overrides GTK3, and that a KDE AnimationDurationFactor of 0 reduces motion. The plain gtk3 "=false" case adds little next to the "= 0" case, which already reaches a true result from the gtk3 file and also covers spacing and the numeric form. The gtk3 "=true" case is close to the precedence case, where a true value must produce false. The garbage kdeglobals case tests the ini reader's tolerance rather than the desktop logic.

I am keeping the case that mixes gtk4 and gtk3, because precedence is the real behaviour here. Before dropping the garbage-input and boolean-word cases, I still need to confirm that the ini parsing tests cover "true"/"false" words and malformed input. If they don't, those cases should move there rather than disappear. No production code changes are needed.